The main form's value get/set entry points need test coverage when they run against the real offers module rather than a hand-written fake, and the offer data tests have nothing of the kind yet. We want a test that wires the actual offers module, with a window layer that never shows an offer, to the main form offers adapter. It should check values both before and without an offer: one stored value round-trips, the handle reads back in full, the colour falls back to the form's own background, and the caption-text setting is not saved.

The test file so far covers offer data parsing, such as the caption text being half the bytes and trimmed. Nothing checks how MainFormSetValue and MainFormGetValue behave when the adapter, vcl::TMainFormOffers, sits on top of stub::offers::TOffersModule. The state where no offer is showing is easy to get wrong: reads can come from stale module state instead of the form's own facts, and setters can persist settings that should only apply while an offer is up. I want a test that pins that down through the real module rather than a mock.

To do that I need an IOffersWindows that does nothing. CreateContainer returns nullptr, every rect is empty, parents are 0, and MainFormShownNormally says true. PostClosed counts its calls so the object is still usable for later checks. I construct the module with 0x10 and the adapter with kHighHandle, which probably exists to catch truncation of the handle to 32 bits. That is why value 2 is compared as uintptr_t against kHighHandle. This test is placed after the earlier anonymous namespace, with the header included there, so it stays separate from the parsing tests.

The test should check the following. Setting value 1 to 30 returns Result 1 and reads back as 30. Setting value 5 to 0x0000FF also returns 1, but reading it back gives facts.BackgroundColor (0xFAFAFA), because no offer is shown. Setting value 6 with all flags true leaves module.StubParams().MainFormShowCaptionText() at -1, since that setting is saved only while an offer shows. If any of these fail, the adapter or the module probably needs adjusting, and I will check that rather than assume it.